The library's internal declarations, such as stage_buffers, stage_result, the gpu_* runtime calls and the math helpers, sit in the global namespace. Their short, generic names can collide with symbols in programs that link the library. These internals need to be kept out of users' global scope.

This header declares stage_buffers, the stage_result enum with STAGES_DONE, STAGES_DEVICE_FAILED and STAGES_NO_PHASE, and stage_engine_phase, all at global scope. The same holds for the gpu layer, reference_points, polar_phase_block, the unwrapping code and the fake runtime used by the tests. A host program that has its own stage_buffers or gpu_error_text would clash with these at compile or link time. One fix is to prefix every name. That touches every call site and makes the names longer, so I would rather wrap each internal header and its definitions in one shared internal namespace.

The declarations and definitions have to sit in the same namespace, or the linker will not resolve them. For that reason the fake and host gpu runtimes get wrapped as well as the headers. Files that use these names, such as the drivers, the tests and the public entry file with its fail helper, gain a using-directive instead of qualified names. NO_PHASE_MESSAGE is a macro, so the namespace does not scope it. That is harmless, but it is worth knowing. The test suite should still build and pass. A check for collisions would link a translation unit that defines its own global stage_buffers.